The entry point hand-wires the device-list and device-server modes in its own anonymous namespace, including the rule that turns the server's result into an exit status. That rule cannot be reached by tests or other front ends. The server modes and their exit-status meaning should live with the server code, and startup behaviour should stay the same.

Right now main defines RunList, which calls vorn::ListDevices and returns kExitOk. It also defines RunServer, which builds a CDeviceServer from the command-line info and returns kExitOk only when Run() yields 1, and kExitModeFailed otherwise. Both are assigned into vorn::ModeHandlers by hand, next to the runMainWindow lambda. That is why the entry point has to include DeviceServer.h and ListDevices.h. The client-facing meaning of the exit code is buried in a translation unit nothing else can link against. I could keep these in main and just expose them. Instead I will give the server layer one call that fills in runList and runServer on a ModeHandlers, so main only needs a single server header. The UI wiring, the lazy Qt message boxes and CManagerApp stay as they are.

The mapping has to survive the move exactly. Only Run() == 1 means success, and any other value is kExitModeFailed. List mode always returns kExitOk. The new function must set both handlers and must not touch runMainWindow. A test should fill an empty ModeHandlers and check that runList and runServer are both set. Where a server can be made to stop in order or not, it should also check the exit code for each case. Other builds or entry points that set these handlers probably need a look too.